A scenario is written as one JSON object per line, but the items built from each line do not follow the order of the keys as written: they come out in some other order, probably sorted by key name. Scenario authors expect a unit's items to follow the key order they typed, so that order should be preserved.

Right now parseScenario parses each non-comment line with nlohmann::json::parse and checks that the result is an object. Each key and value then probably goes through itemsOfJson, which appends UnitItem entries to stream.items for that unit. The plain nlohmann::json type stores objects in a sorted map, so by the time the keys are walked, the author's order is already gone, and the item order follows key names. Array values keep their element order, since arrays are ordered, so only the order across keys is affected. I could sort items after the fact, but there is nothing to sort by, because the original positions are lost at parse time. So I switch the parse to nlohmann::ordered_json, which keeps keys in the order they were written.

itemsOfJson takes the value by reference and iterates array elements, so its parameter and loop variables must use ordered_json too. That keeps the types consistent rather than mixing the two json types. Any other helper in the project that receives these values still needs a look. Boolean, string and array handling are otherwise unchanged, including the "expected an array of strings" error. A test should parse a line whose keys are deliberately out of alphabetical order and check that the unit's items come out in the written order.